On the GPS page, the file-name fields for saving and loading stay editable while a read or write with the receiver is running, so the name can change in the middle of an operation. On the history page, the command controls stay available while disconnected, while the worker is busy or during an update. Both pages should offer their controls exactly when the rest of the window does.

Right now the main window's busyChanged handler greys only the GPS page's four buttons: btnSaveAlEp, btnLoadAlEp, RzBitBtn1 and RzBitBtn2. The etSave and etLoad fields stay enabled. The GPS tests now expect that once a good save starts, both fields lock at once and no field is ever open while the buttons are grey. So I am adding both line edits to that same list, and I include QLineEdit. Keeping them in the single busy-driven list means buttons and fields can't get out of step. A refused save, with an empty name, a folder or a missing folder, sends no command and leaves the fields enabled, because the worker never turns busy.

The history page gets only PostCommand and the status progress bar today. It has no way to ask whether a session is open and no signal for when its commands should be usable. The toolbar's tbtnRead already carries the combined rule: disconnected, worker busy, or update running. So instead of rebuilding that logic, I connect tbtnRead's enabledChanged to the page's new SetCommandsEnabled slot. I seed it once with tbtnRead's current state, because the signal only fires on a change. I also give the page an IsConnected callback that checks that m_session exists and is Open, probably so it can tell "busy" apart from "not connected". Tests should pin down that the history commands grey and return in step with the toolbar.